Two Qt models each decide on their own whether one folder path is the same as, or below, another. The largest-files model does this when marking trashed files, and the folder tree does it when finding a path. Both should follow one rule, so that a sibling such as "/data2" is never taken as inside "/data" and both views always agree.

In QtLargestFilesModel::markTrashedBelow, each row's folder counts as inside when it starts with the given folder and one of three things holds: the lengths are equal, the next character is '/', or the folder itself ends in '/'. QtFolderTreeModel::findPath applies the same prefix-and-boundary test to the root path and then splits the rest on '/', skipping empty parts. Two copies of one rule will drift apart. I plan to put the rule in a shared helper in text/paths.h. One function, isAtOrBelow(path, folder), answers the yes/no question. A second, partsBelow, returns an optional list of components, because findPath needs those parts and not just a bool.

markTrashedBelow then becomes a single call, and it still skips rows already trashed. The tests should cover the cases the old logic handled. An equal path is inside. A child after '/' is inside. A sibling sharing a prefix, like "/data2" under "/data", is outside. A folder with a trailing slash, such as "/", matches its children. Repeated slashes should give no empty components from partsBelow.